When a journal is read back, it loses part of the plan it recorded. The plan written at the start of a move keeps the front end, the folders, the naming, the totals, the cluster text, the method and the skip-last choice. The parsed journal only has its own separate copy of the folder, naming and total fields, and the method and skip-last setting are dropped. The read journal should carry the whole plan, in the same shape as when it was written, so that undo, recovery and status can rely on one complete description of the interrupted move.

Today `ReadPlan` copies the plan record of a journal into flat members of `Journal`: `front_end` (only when `journal.format >= kJournalFormat`), `input_path`, `output_path`, `base_name`, `digits`, `start_number`, `volume_count`, `grand_total` and `cluster_text`. The header already declares a `JournalPlan` struct, described as what the journal keeps of the plan. It holds those same fields plus `method` and `skip_last`, and it is probably what the recorder writes. So there are two parallel descriptions of one record, and the reading side has silently fallen behind: nothing reads "method" or "skipLast" back.

The cause is the duplication itself. Whenever the plan grows a field, someone has to remember to add it in two places, and here that did not happen. Adding `method` and `skip_last` to `Journal` would close the gap for now but leave the trap in place. I would rather move `JournalPlan` up in the header, above `Journal`, and have `Journal` hold a `plan` member next to `format`, `entries`, `steps`, `removed_folders` and `move_ended`. Then the writer and the reader share one type, and `ReadPlan` fills `journal.plan` completely, including `method` through `Int32Field` and `skip_last` through `BoolField`. Whether the writer really emits those two keys under exactly these names still needs a look on the writing side before I rely on it.

One edge case needs care. `front_end` is read only for newer formats, but `Int32Field` and `BoolField` probably call `Damaged` when a key is missing, and I plan to read the two new keys for every accepted format. If an older accepted format never wrote "method" or "skipLast", such a journal would become unreadable. I need to check which formats `ReadPlan` accepts and whether each of them carries these keys. If one does not, I will guard the two reads the same way `front_end` is guarded.

`CheckJournalAgainstPlan` does not change in meaning. It still tests `input` and `output` with `IsCanonicalFolder`, still rejects `digits` outside 1 to 9, `start_number` below 1 or a negative `volume_count`, and still builds volume folder names with `VolumeFolderName` from the base name, digits and start number. Only the path to those values becomes `journal.plan.`. I will keep the comparisons exactly as they are, including `volume >= 1 && volume <= ... volume_count` and the loop over removed folders, so that moving the fields cannot affect the check.

Every reader of the old flat members has to follow. In this file, that covers the input and output references, the naming check, the `may_have_made` lambda, the entry loop and the removed-folder loop. Elsewhere, the CLI `StatusLine` reads the volume count, grand total and cluster text. `UndoJournal` passes both folders to `platform::IsSameFileSystem`. `TForm1::OfferRecovery` puts both folders into its recovery question. I also need to search the project for any other `journal.input_path`-style use, since the compiler will only catch the ones that break the build.

On tests, the existing parse test that checks the input, output and volume count has to read them through `plan`. Beyond that, I want a test that writes a plan record with a non-default method and skip-last set and asserts that `ParseJournal` returns them in `plan.method` and `plan.skip_last`. Ideally it is a round trip through the recorder, so that the writer and reader are pinned to the same keys. If older formats must still load, one case should cover such a journal as well.